When the API answers an event send with a redirect, the reporter treats it as the API's final word: it logs one warning and drops the event. A redirect nearly always means the api-uri is wrong, so every event is thrown away until someone fixes the configuration, and the warning does not say where the redirect pointed. Redirects should count as "may succeed later": keep the events and try them again with the usual back-off. Each spell of redirects for an event type should be logged only once, naming the status and the Location, so the wrong setting is easy to spot without flooding the log.

Today `Classify` checks for a reply with no response and an error code of `http::kErrRedirect` and returns `kRefused`. The comment justifies this: the client never follows a redirect, so trying again only meets it again. That reasoning holds for a single request but not for the operator's situation. A redirect comes from a misconfigured api-uri, which is a fixable fault outside the event. Dropping the event means everything reported during that time is lost even after the setting is corrected. 408, 429 and 5xx already count as retryable, and a redirect belongs with them: the fault is temporary from the event's point of view.

I don't want this rule to stay private to the reporter. The deadlock capture's state save meets the same redirects. So I'm moving the classification into a shared `api_client` piece: an `Answer` enum with `kTaken`, `kRetry` and `kRefused`, plus a `Classify` and an `IsRedirect` over a `Reply`. The reporter's `Outcome` becomes an alias of `Answer`. Its `Classify` stays as a thin wrapper so existing callers and tests keep compiling. I'd rather do this than add another special case to the local switch, because two copies of "what a status means" would drift apart.

Retrying a redirect introduces noise. Every failed try logs "error sending event to API: ...", and with back-off capped at 30 s that is a warning per type every 30 s for as long as the uri is wrong. A transport failure or a 5xx is worth repeating because it can vary between tries; a redirect says the same thing each time. So I'm adding a small per-type tracker, `RedirectSpell`, kept in the `Reporter` as `redirects_`. `SendEventToAPI` takes an optional pointer to it and ends the spell on any outcome other than retry. On a retry it logs only if `Tell(IsRedirect(r))` allows. I expect non-redirect failures to always be told, and a redirect only on the first of a run, though `Tell`'s exact semantics need to be settled. The pointer defaults to null, so other callers of `SendEventToAPI` keep logging every failure. The logged message comes from the client's error text. That text needs to carry the status line and the Location, so the one line is enough to mend the uri. That change belongs to the HTTP client.

Edge cases: a 304 is a 3xx but not a redirect, so it stays refused. A 301 with no Location header is still a redirect and gets retried. A spell is per type, which matches the per-type back-off. An event of one type succeeding must not re-arm or silence another type's warning.

Tests should pin the classification table against the real client: 2xx (including a truncated body) taken; dropped connection, 408, 429, 500, 503 retried; 301/302/307/308 with or without Location retried and flagged as redirects; 304, 400, 401, 404, 422 refused. They should also pin the exact redirect error message with its status and Location. Reporter tests should check that repeated redirects for one type warn once, and that the warning returns after a success ends the spell. The file comment needs rewording to move redirects from the final-answer group to the retry group.